Each view decides on its own, and by testing different arrays, whether the beam's arrays match its current span count. The result tables, diagrams and descriptions can therefore disagree about whether there is a beam to show. All of them should follow one rule.

Today `Sections()` relies on a file-local `SpanCount()`. It returns `Beam.SpanCount` only when `M` and `R` hold n+1 entries and `WMax` holds n, and returns 0 otherwise, in which case `Sections` produces no sections. The moment diagram checks `M` and `L`. The preview checks only `L`. The diagram text checks `M` and `MSag`. Each copy names whichever arrays that view happens to read, so the copies have drifted apart. I want a single predicate next to `AllocateBeam`. `AllocateBeam` sizes every array at once, so comparing `L` and `M` against the span count is enough to tell. Every view then calls that predicate, and the local `SpanCount()` and `Computed()` go away.

One edge case needs care. Allocation is not the same as computation: the header says every result is zero until computed. So the sections will probably list zeroed values for a freshly allocated beam where before they may have listed nothing. I need to confirm that this is acceptable.

Tests should pin down three cases. Before any allocation, `Sections` is empty. After the span count changes without reallocating, it is also empty. After allocation, the reactions section has n+1 node rows.